The maze window's opening test checks cell size and grid placement only against numbers it derives itself from the picture box's measured size. If the picture box came out the wrong size, or the centring arithmetic drifted by a twip, the test would still pass. Vertical centring is not checked at all. For each level (2, 6, 15) at each screen width (1024, 1920), I want the test to assert concrete values worked out by hand: picture width and height in twips, cell side, and both grid origins. Then a layout regression shows up as a failure instead of being absorbed.

Today `TestFrmLab::apertura` runs once per combination of level and screen width, built in nested loops with `addRow("level %d at %d", ...)`. It measures the picture box's width and height with `vbctl::measure` and checks that `LatoCasella` is positive. It checks that `LatoCasella` equals min(round(width) / (columns + 1), round(height) / (rows + 2)) using those same measured values, and that twice `OrigineX` plus the grid width is within 2 twips of the picture width. `OrigineY` is checked only loosely, through the final test that the grid's bottom edge, converted to pixels, does not pass the picture's pixel height.

The weakness is that this oracle is circular. It copies the production formula and feeds it whatever the picture box happens to measure. A wrong picture height would not be caught, for example a bar or the bottom frame counted twice or not at all. The expected side would move with it. The ±2 tolerance on `OrigineX` also hides an off-by-one in the halving. A geometry test is only worth having if it pins the numbers.

So I am replacing the loops with six explicit `newRow` entries. They keep the same names, "level N at W", so nothing downstream that refers to them by name changes. Each row carries the expected picture height, cell side, `OrigineX` and `OrigineY`. The width needs no column of its own: it is the screen width times 15 twips, so 15360 and 28800. The heights differ by level at the same width: 10110, 9315 and 9960 at 1024, and 14790, 13995 and 14640 at 1920. That is because the window loses its menu bar and status bar, and in the running maze also its bottom frame. I state the heights as data rather than deriving them, because deriving them would bring the circularity back.

The arithmetic uses integer division throughout, the `\` of the comments. For level 2 (6 rows by 9 columns) at 1024, that gives side = min(15360 \ 10, 10110 \ 8) = 1263. Then OrigineX = (15360 − 11367) \ 2 = 1996 and OrigineY = (10110 − 7578) \ 2 = 1266. I write the working in a comment above each row so a reader can check it without running anything. The truncation is the edge case that matters: 3993 \ 2 is 1996, not 1997, and an exact comparison catches a rounding change that the old tolerance let through. In every row the height is the binding term. Even so, asserting both dimensions of the picture guards the width branch of the min.

In the test body I fetch the four new columns. I compare `vbctl::measure` for width against `larghezza * 15.0` and for height against `double(altezza)`, with `QCOMPARE` on doubles since the measure returns a double. I compare `LatoCasella`, `OrigineX` and `OrigineY` exactly. I drop the positivity check and the formula check, because an exact side subsumes both. I keep the pixel-space check that the grid fits inside the picture, because it covers the twips-to-pixels conversion, which the twip values do not.

If any measured height disagrees with the table, that points at the window chrome or the frame handling, not at the test. The hand figures should stand until that code is looked at. The later part of the test, which grabs the picture into an image, stays as it is.